When the RDP test, or the related benchmark, crashes or is killed partway through, the helper processes it started keep running. These include Xvfb, the picture process and the shadow server, and they pile up as orphans holding displays and resources. The helpers should always end together with the test process that started them, however it exits. The X server started for the test should also not reset itself during the run.

Today RdpTestServer::start launches Xvfb, then the picture and shadow processes through QProcess. Its stop helper only takes them down on an orderly shutdown. If the test binary segfaults, aborts or gets SIGKILLed, no destructor runs and the children get reparented and live on. A cleanup handler in the parent can't cover SIGKILL, so the guarantee has to come from the kernel. I'll use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child between fork and exec. That needs <sys/prctl.h> and <csignal>, which ties this to Linux, but Xvfb already does.

The modifier must be set before start(), so I set it on m_xvfb, m_picture and m_shadow right before Xvfb launches. One caveat: the death signal fires when the forking thread exits, not only the process. That is probably fine here since tests start helpers from the main thread, but it's worth a look. I'm also adding -noreset to Xvfb, probably so the server doesn't reset when its last client disconnects between steps. The benchmark gets the same treatment for its displays, animation, shadow and clients. A check would kill the test mid-run and confirm no Xvfb or shadow process survives.